The analysis windows do not follow a freshly loaded draw history on their own. After an online update or a reload, something must call each window to refill its period choices. A loaded history should reset the period to run from the first draw to the last without any outside call.

Today TFAnalyse has a public refillPeriodLists that only calls choosePeriod(0), and the caller is expected to invoke it after an online update. TFStatistik1 works the same way: it reads appState().history and adds end dates by hand. This is fragile, because any place that replaces the history has to know which windows to poke. The store already emits drawsAppended, which TFAnalyse follows through drawDateAppended. So the clean fix is to also connect to DrawHistoryStore::historyReplaced and call choosePeriod(0) there, then drop refillPeriodLists entirely so that nobody keeps relying on the manual call.

In this test, the explicit refill call gives way to loading KenoZahlen.tpp from the environment folder through appState().drawStore.load. Loading is what a user actually does. The test should pin down what happens after the load: the start box goes back to index 0, startIndex is 0, and endIndex is 5 even though the earlier choice was 2 to 5. The test also needs the StatisticsWindows header, probably because window registration moved there.